Each frame the presenter shows ends in a request whose reply comes back on the toolkit's X connection. That reply wakes the toolkit's event thread every frame for no reason. Frames should be presented without disturbing the toolkit's event handling. Windows that were only just created, or that are already gone, must still work.

Right now the presenter uses the toolkit's xcb connection for everything: the GC, the shared-memory puts and the get-input-focus sync that WaitIdle blocks on. That sync reply lands in the toolkit's queue, so its event thread wakes on every frame. I'll have Create open a second connection of the presenter's own and hand the presenter a handle plus a flag saying whether it owns the connection. The destructor disconnects only an owned connection. If the display can't be reached this way, or the new connection doesn't know the window, Create falls back to the toolkit's connection. That keeps presentation working where a second connection isn't possible. A window whose creation is still sitting in the toolkit's output buffer is not known to the server yet. So before connecting I do a get-input-focus round trip on the toolkit's connection, which makes the server see every toolkit request first.

There is a new edge case. On a connection nobody else reads, errors pile up in its queue, for example puts into a window that has since been destroyed. After each WaitIdle that had a sync to wait for, I'll drain the already-read events, and only when the connection is ours, so the drain makes no system call. The test should present into a freshly created, unflushed window, read the pixel back, and check it. It should then destroy the window, run many frames, and check that the toolkit's connection has no error.